On a system whose code page is not Japanese, such as Western 1252, files in Shift-JIS, EUC or JIS are read and written through the system's code page. Japanese text in those files comes out garbled, and saving back to those sets does not produce Japanese bytes. These three sets are Japanese whatever the machine's language, so they should always be read and written as Japanese (code page 932). Plain ANSI must keep following the system's code page. The piecewise file conversion has to give the same results as decoding the whole file at once.

Today decodeBytes and encodeText receive one CodePage, ansi, which is the system's code page, and they use it for every byte-based set. For EUC and JIS the code seems to turn the bytes into Shift-JIS first (decodeBytes keeps a shiftJis buffer) and then runs them through that same ansi. On a Japanese system ansi is 932 and this works. On a 1252 system, Shift-JIS bytes like 93 FA are read as Western characters. The cause is that the code assumes "ANSI" and "the page for Japanese sets" are the same thing, and they are only the same on a Japanese machine.

I can add a small helper that picks the code page from the charset: for EUC, JIS and SHIFT_JIS it returns CodePage::get(932) unless ansi is already 932, and for everything else it returns ansi unchanged. I call it at the start of decodeBytes and encodeText and rename their parameter to systemAnsi, so the rest of each body keeps using ansi without any edits. Doing the choice in one place is better than patching each Shift-JIS branch on its own, and it leaves the ANSI path, which should follow the system, untouched.

ConvertFileText needs care because it also uses ansi directly. The check that decides whether conversion can run in pieces, ansi.readsAlone('\n', u'\n'), should ask the code page that will actually read the input. It matters for multibyte 932, so I pass codePageFor(from, ansi) there. The per-piece AnsiToUtf16 call needs the same change, or a Shift-JIS file converted to UTF-8 on a Western system would decode with 1252. The non-piecewise path goes through DecodeFileTextAsIs with the plain ansi. That probably ends up in decodeBytes, which now makes the choice itself, but it still needs a look. Passing to=JIS already disables piecewise conversion, so that case is unaffected.

The test should use CodePage 1252. It should decode 日本語 from Shift-JIS, EUC and JIS bytes, encode it back to Shift-JIS and EUC, and check that ANSI "caf\xe9" still reads as café. It should also run a Shift-JIS line ending in CRLF through ConvertFileText to UTF-8 and check for the expected UTF-8 bytes, which covers the piecewise path.